Campaign play in the client keeps its own tables of campaign level files and a current campaign and level, separate from the player profiles. Launching a campaign level or restarting one therefore ignores the campaign the selected profile has loaded, and the launch does not record which profile is playing. The campaign level and restart requests should follow the selected profile's campaign and current level. A launch should record the campaign, the level and the profile name, so progress can be saved against the right profile. A current level that the campaign does not contain should only clear the request.

Right now the program carries a `campaigns` structure with `levelFiles`, `campaign` and `level`. The pending-request handling reads those three fields when it opens a campaign level. The skin's restart reactions check them too. Event 58 on a campaign game goes back to a campaign level, and so does 59. Outside a campaign, or with indexes that fall outside the tables, 58 goes to the main menu and 59 plays the scenario again. The tests fill the tables directly with `kDemo`, so nothing ties a campaign level to a profile.

The problem is that the profile manager is where a campaign really lives. It reads the campaign file from the user folder and knows the selected profile's current campaign and level. It will also own saving progress when the engine signals a level end. Keeping a second copy of that state in the program means the two can disagree. A level launched from the program's tables also cannot say whose level it is. So I want `program->profiles` to be the single source. The campaign level request resolves the file through the profile's campaign. The session gets `campaignIndex`, `levelIndex` and `profileName` at launch, so later saves know where to go.

For the tests I need a real campaign rather than injected vectors. A small shared helper in test support can link the demo folder into the temp folder as "levels", write a campaign file, and create and select a profile called "tester". The reactions tests already build exactly that by hand. Because the level path is now "levels/demo.tsc" resolved against the folder, the expected `ClientGame` trace and scenario file can no longer be `kDemo`. They need the resolved demo path, so a second helper should produce it. Setting the current campaign and level goes through the profile manager instead of poking fields.

Most edge cases stay where they were. A campaign or level of -1, or one past the single campaign or level, still sends the campaign level request to the main menu with the request cleared. For restarts, no current level still means outside a campaign, and a game that is not a campaign game still maps 58 to the main menu and 59 to the scenario. The one deliberate change is a level outside the tables inside a campaign game. Before, it fell back to the main menu or scenario. Now it only resets the request to `kNone` and leaves the scenario file as "elsewhere.tsc". The profile claims a level its campaign lacks, so I would rather not launch anything and probably let the profile side report the error. The test still expects one `StopEngine` for event 59 in every row.

Other places move with this. The reactions now hold a `profiles` link. `leaveCampaign` gives way to clearing the profile's current campaign and level. The message-loop and reaction-transition tests construct a `ProfileManager` and stop touching the old tables. I still need to check every remaining reader of `program->campaigns` before removing it.

The tests should pin down a few things. The launched game is a campaign game. The trace names the folder-resolved demo path at 0.333333. The session carries campaign 1, level 1 and profile "tester". The out-of-range and -1 cases go to the menu. The restart table has its new `kNone` rows for level 5, with the scenario file untouched. The helper calls should sit under ASSERT_NO_FATAL_FAILURE so a failed setup stops the test early.